The spell checker mishandles two special bytes of the editor's text. A hard space (byte 0x16) joins two words into one run, so "hello" + hard space + "world" is looked up as a single word and reported as not found. A soft period (byte 0xFA) is cut off like other trailing punctuation, so an abbreviation written with one is not looked up as the abbreviation. Words joined by a hard space should each be checked on their own, and a soft period should count as a period. Adding such a run to the add list should store only the words that are actually unknown, and should skip words the checker already accepts.

Today `check` treats the word it receives as one unit. It returns accepted when there is no letter. Otherwise it asks `knows`, and if that fails it falls back to splitting on '-' and checking each part with `word_at`. After that comes the doubled-word test against `previous_word`. Nothing in that path understands 0x16, so a hard-space-joined run is a single unknown token. On the word side, `word_of` trims trailing non-word characters except '.', so a trailing 0xFA is dropped and "etc" plus soft period reaches the checker as "etc" rather than "etc.". `add` has the same blind spot: it runs `kept_form` on the whole run and writes it as one line, hard space and all.

I'll name the two bytes as constants in the walking header. I'll make `word_of` keep a trailing soft period the way it keeps '.'. In the checker, I'll turn soft periods into plain periods before any lookup. Then the abbreviation matches the dictionary's own entry, and `kept_form` can still drop a lone final period when adding. The hyphen loop already walks parts separated by a byte and strips each with `word_at(..., 1)`. Rather than write a second loop for hard spaces, I'll lift that walk into a small helper that takes a separator and a predicate and stops early. I'll also pull the per-word decision (no letter, known, or every hyphen part known) into a private `verdict`. Then `check` walks the hard-space pieces and stops at the first piece that is not accepted, returning that piece's result, which is not_found or unresolved_hyphenated.

The doubled-word test stays on the whole run, compared after periods are made plain on both sides. I'll guard it with `has_letter` on the plain run. Before, a run without letters returned accepted before ever reaching the repeat test, and a table of equal numbers must still not be flagged. That guard also takes the place of the old check that `previous_word` is non-empty. I expect `same_word` to be false against an empty previous word, but I should confirm that.

`add` splits the run the same way and applies `kept_form` to each piece. It skips any piece `verdict` already accepts, which covers known words, words without letters, hyphenated words with known parts, and words already in `listed_`. That also replaces the old `listed_.count` test. Unknown pieces are appended and learned as before. A failed append stops the walk and reports write_failed, though pieces written before it stay added. The header comments for `check` and `add` need updating to say this.

Tests should show several things. A hard-space pair of known words is accepted. A misspelled second half gives not_found, and a bad hyphenated half gives unresolved_hyphenated. "etc" with a soft period is accepted. A soft-period word repeats its plain predecessor. `word_at` keeps a soft period inside parentheses. For adding, a known word writes nothing, and "hello" + hard space + "zorp" + soft period writes only "zorp". An add list that refuses writes gives write_failed with disk_full and leaves the word unknown. The Latin-1 sample word and the rate of random adds in the byte-noise test probably need adjusting too, since more runs now get split and skipped.